The generic one-value query routines are leaving the order data module, so callers can no longer use them to check a customer. The customer store needs to answer two questions on the caller's transaction: does a customer ID exist, and is that customer assigned to a given user.

The data module is losing its shared statements and its "one-value queries over a whole SQL text" routines, and each table is moving to a store that takes the connection or transaction it works on. CustomerStore already has customersOf, which takes a db::Transaction. The checks for whether a customer exists and who the customer belongs to probably ran through those generic queries, so they need a new home here. I will write two small read methods in the same style as customersOf. Each one opens its own db::Statement on the given transaction and binds the ID as a parameter. A missing row gives false in both methods, so no caller has to handle an absent customer separately.

For ownership, I read CSTYWY and compare it to the user. The stored value may come back padded, so I trim it with orders::TrimRight before comparing, which is what OrderBook::isStopped does with its state column. I leave committing to the caller because the caller owns the transaction. Callers that used the old routines still need a look so they switch to these methods. Tests should cover an existing ID and an unknown ID. They should also show that a padded CSTYWY still matches its user, that a different user gets false, and that an unknown customer gets false from isCustomerOf.